When an OnClick handler on a colour button throws, the exception unwinds through Qt's own code. Qt is built without exception support, so its clean-up is skipped and the button can stay drawn pressed. The failure should still show as the usual internal-error message, and the button should come back up with its mouse-up handling intact.

Today the only catch is in TApplication::notify. It wraps the whole event delivery, so a throw from TGraphicControl::Click, MouseDown or MouseUp passes through QApplication::notify and the widget's event dispatch before anything catches it. Those Qt frames were not built for exceptions, so their clean-up never runs. In mouseReleaseEvent a failing Click also skips MouseUp, which is where the button is lifted. I want a guard around each call into game code that stops the exception right there and shows it. For that, ShowException and a new ShowCurrentException must be static so they can be called without going through notify. The re-entrancy flag moves into a static local to match. notify stays as the last resort.

The owner-draw list delegate's DrawItem needs the same guard. The Application tests that clicked a QPushButton now have to use plain events and RunGuarded instead. The ColorButton test should throw from OnClick and then check three things: exactly one message, Down() false, and a log of MouseDown(up) then MouseUp(down).